The pixel-look popups need to draw a line of text a few device pixels lower than the box centre, for example to nudge a label within its box. Today the text helper always puts the baseline at the font's centre of the box. The old string-keyed hover helpers are also no longer needed now that the windows work from typed part tables, so they should go.

Today textIn fits a string into a logical rectangle less the inset, places it at the inset or centres it, and draws it on the baseline that baselineIn gives, clipped to the box. There is no way to shift that baseline, so a caller that wants its label lower has to draw by hand. I will add a trailing int dy that defaults to 0 and add it to the baseline when drawing. The default keeps every current caller's output the same, and the clip to the box stays, so a large dy just cuts the glyphs off. This is simpler than giving callers their own baseline arithmetic. A test should check that dy 0 matches the old drawing and that a positive dy moves the pixels down by exactly that many.

hoverTo and hoverDuringPress compared and stored string ids. The settings window now identifies parts with AccountPartId from a part table, so these string helpers are probably left without callers. I will delete their declarations and definitions and the <utility> include that only they used. I still need to check that no other popup calls them.